The file-spec parameter and local variables are named a bare `spec` throughout the QuickTime-style file API, its implementation, the movie wrapper and the tests. The header comment also says "a file specification" instead of naming the type. I'd like them consistently called `fileSpec`, and the comment to name FSSpec, so readers can tell at a glance what kind of spec is meant.

Today the header declares NativePathNameToFSSpec and QTNewDataReferenceFromFSSpec with a parameter called `spec`. The implementation uses the same name: it checks for null or empty input, stores the absolute path, stats it, and returns fnfErr for a missing file or a folder. Callers in the QTMovie methods (CreateMovieFile, OpenExistingMovie, FlattenMovieToFile, ExportMpeg4) and the test helpers each declare a local `FSSpec spec`. Among the other movie, track and export objects, a bare "spec" is ambiguous. The header comment's "a file specification" also doesn't point at the FSSpec struct declared right below it.

This is purely a rename, so I rename to `fileSpec` everywhere: the declarations, definitions, QTMovie locals, and the test helpers RefTo and DataRefFor, plus the BadCallsGiveTheirCodes and GraphicsImporter tests. I also reword the comment. Parameter names in declarations don't affect linkage, so the header can't break anything by itself. Local renames still need to be complete, or a stray `&spec` will fail to compile. No behaviour changes, so the existing tests, including the fnfErr cases for a missing file and a directory, should pass unchanged.